When the app gets an exit signal during start-up, while a start-up dialog is open and before the main window exists, nothing happens. The signal should end whatever is running so start-up can finish and the process exits cleanly. A signal after the window is up should still close the window without asking for confirmation.

Today main registers the exit-signal handler through WatchExitSignals only after constructing MainWindow, and the handler captures that window and calls CloseWithoutConfirmation. StartupBeforeWindow runs earlier and can open message boxes with their own event loops. A signal that arrives then has no handler from us. I want to register the handler before StartupBeforeWindow. It captures a MainWindow pointer by reference. The pointer starts null and is set once the window exists. When it is null the handler calls QCoreApplication::exit(0), which ends every running event loop in the thread, the dialog's included, so start-up continues on its own path. I prefer this to a second registration, because I don't know that WatchExitSignals can be called twice.

One edge case: the pointer must be set before window.Open() so a signal during opening closes the window. The lambda holds a reference to a local in main that outlives the app loop. A test should send a signal while a start-up box is open and check that start-up finishes. It should also send one after the window is open and check that the window closes with no confirmation prompt.